When the program runs a single command from the command line without the agent started, no window is ever shown, yet TakePicture still decodes and keeps the picture as if it were going to be displayed. That wastes time and memory. In that run, pictures should be decoded for the desktop alone and not kept, the same as when the agent runs unseen.

In TakePicture, pictures_.Load gets a hidden-agent decode target from HiddenAgentDecodeTarget only when running_ is set, and std::nullopt otherwise. SetRunning sets running_ when the agent starts with "Open Minimized". A one-command run through RunOneCommand never sets running_, so its load takes the nullopt branch and does a full decode for a window nobody sees. I don't want to call SetRunning(true) there. running_ probably means more than "decode hidden" elsewhere, because it marks the run as the agent's. So I'll add a separate flag, unseen_, set by a RunUnseen() call right after StartWithWindow in RunOneCommand. The condition then becomes running_ || unseen_. The flag is never cleared, which fits a process that exits after its one command.

The catch path that clears pictures_ and throws Refused stays as it is. A test should show two things. First, a one-command run passes a decode target to Load even with running_ false. Second, an ordinary windowed start still passes nullopt.